Menu's load and terminate steps write the fields of the game in hand one by one: the position history, the result, the notes and comments. The game should change only through the move path and the new-game reset. A check should flag any loader or window that assigns those fields directly.

Today MDIForm_Load clears historique_positions and sets resultat_partie to "*" directly. MDIForm_Terminate assigns one empty element to historique_positions, notes_coups and commentaires_coups, also directly. These are exactly the stray writes a "partie" check in ./test is meant to catch, so Menu cannot keep doing them if the sources are to pass. Clearing field by field also risks leaving fields that are left unnamed out of step with the rest. I make both steps go through remplace_partie. Load gets a default Partie{}. Terminate builds a Partie whose historique_positions and notes_coups each hold one empty element. Whether commentaires_coups needs the same single element, or whether Partie's default already supplies it, still needs a look.

The quit test should pin the final history to exactly one empty string, not just a size of one. The checker's planted "partie" cases marked to fail should fail with "outside the move path" and name the file.